Several Cairo backend test files each carry their own copies of the same small helpers. Each reads a drawn frame back, finds the largest per-channel difference between two frames, or builds a test image or a block of noise pixels. The copies drift apart in name and shape: one reads pixels one at a time through the probe, another copies raw bytes, and another compares packed 32-bit words. The text raster cache tests should use the same shared frame-reading and comparison helpers as the other backend tests, with no change to what they check.

The text cache tests read a frame back through a local `pixelsOf`. It calls `probePixel` for every column of every row and collects `ProbedPixel` values. A matching local `largestDifference` walks two such vectors and takes the largest absolute gap in a, r, g or b. `freshFrame`, the redraw and fade checks in `RedrawsAndFadesOnlyCompositeAndMatchFreshDraws`, the sub-pixel centre test and the resize test are all built on these two helpers. Between them, the row-pass, image and bilinear scaler tests have their own versions of the same ideas: a raw byte copy of `stride * height`, a byte-wise largest difference, and a seeded noise image generator. I want all of them to share one implementation in the tests' support code, so that I read the frame one way across the backend tests.

For this file, that means dropping `pixelsOf` and the local `largestDifference` and bringing in the shared `frameBytes` and `largestDifference` with using-declarations. Frames then become `std::vector<std::uint8_t>`: the surface's bytes copied straight out, stride included. The `EXPECT_EQ` comparisons between a redrawn frame and a fresh one keep their meaning, because equal probed pixels and equal raw bytes are the same thing for a fully drawn opaque frame. The fade check keeps its tolerance of 1. It now measures raw channel bytes, which may be stored premultiplied, where the old check measured whatever `probePixel` returned. Over opaque white every pixel is opaque, so the two should agree. I am keeping the bound as it is.

`inkCentre` needs the most care. It used to read `.r` from each probed pixel and turn the index into a column and row with `index % width` and `index / width`. With bytes, I step over four-byte pixels and take byte 2 as red, assuming Cairo's native ARGB32 layout on a little-endian machine, where memory order is blue, green, red, alpha. The loop runs over `bytes.size() / 4` pixels. That is only right if the stride equals `width * 4`. With `wideWidth` at 160, the stride probably has no padding. I will note in the comment that the vector is rows of `width` pixels, so anyone changing the width knows the assumption.

The shared helpers live in a `testing` namespace nested inside `brivora`. Inside this file, the unqualified `testing::Message()` in the sub-pixel test's `SCOPED_TRACE` would then find `brivora::testing` and not googletest's namespace. It has to become `::testing::Message()`. The other files that switch over probably call their helpers as `testing::...` the same way, so they need the same care anywhere they reach into gtest by a bare `testing::` name. The `<cstdlib>` include goes away here, because nothing left in this file uses `std::abs`.

The other test files change along the same lines. The row-pass test returns `testing::frameBytes(context)` and builds its images from `testing::noisePixels` wrapped by `testing::imageOf`. The image test replaces `makeImage`, `markedImage` and `framePixels`. The scaler test replaces `noise` and `largestChannelDifference`, passing its old seed of 12345 explicitly so it keeps the same pixels. The row-pass test keeps its seeds of 1, 2 and 3, and only the second image is translucent. Where a file compares `std::uint32_t` words and not bytes, the shared comparison has to cover that as well. I still need to check what the support header offers before I finish the scaler test.

No new test is needed, since this is a refactor of test code. What matters is that every existing assertion keeps its strength. Exact equality stays exact, the fade tolerance stays at 1, and the ink centre keeps following the red channel so the sub-pixel motion check measures the same thing. The text cache tests should pass unchanged, with the same shaping and rasterisation counts.